`info` works its way through a file in stages today. It reads the file as one of our runs. If the header is missing, it tries a preset run. After that it reads the file again from disk as another instrument's profile. All of this sits apart from the shared helper the other commands use to tell a run from a profile. Each file should be read only once, with the same run-or-profile decision and the same error wording as the other commands. Preset run files must still show as presets, and the text and JSON output must stay as they are.

Right now `runInfo` calls `readRunFileProblem` into a `RunDataFile`. Only when the problem starts with "Error, unable to find header" does it try `readPresetRun`, then `readProfileFile`, and it builds the combined message with `notAProfileEither`. That is a hand-copied version of `readRunOrProfile`, and the profile attempt opens the file a second time. The shared helper now reads once through `readRunOrProfileFile` into a `RunOrProfileFile`. It sets `isRun` or `profile`, and it maps `kNoSuchFile` and `kCannotRead` to "Error, unable to open file: ". It maps `kRunWithoutColumnHeader` to the plain no-header message and other errors to the no-header message with the reason appended. `info` should call that helper instead of keeping its own copy.

The tricky part is preset runs. Before, a preset was tried only after the run read failed for lack of a header, and before any profile read. With one combined read, a preset file could now come back as a table profile. So when the file is not a run, I check `readPresetRun` whenever a profile was found or the problem is the no-header one, before reporting either. A file that fails to open never gets the preset attempt, which matches "only a regular file that was read". Export files count as runs in the new read, so they still print as runs. After the problem branch, output collapses to one blank-line separator, printed only for text and only when k > 0. It then writes the profile or the run in JSON or text. `RunFileCopy.h` looks unneeded here now, but I still need to check where `readPresetRun` is declared.

Tests should cover a preset file shown as a preset, and a foreign profile shown in both text and JSON. They should pin that a title-only run of ours keeps the bare no-header message, and that a missing file gives the open-file message. With several files, blank lines must appear in text output only, and the exit status must be 1 when any file fails.